When adding a picture to a recipe, the file dialog can open in the folder the program was started from instead of somewhere useful. It should start where the last picture was saved, otherwise where one was last loaded, and at first in the user's pictures folder.

Today MItemBildHinzufuegenClick takes the save-picture dialog's FileName and, if it is not empty, sets InitialDir to its absolutePath(). That FileName may only be a proposed name the user never confirmed, with no folder. A bare name like that resolves against the working directory, so the dialog lands in the program's folder. The food edit dialog does much the same with path(), which probably yields "." for a bare name. Nothing remembers the folder a picture was just loaded from, and the open preset has no starting folder of its own.

I want one rule for both callers, so I am moving it into FileDialogPresets. StartPictureOpenBesideSaved uses the saved name only when it is absolute. RememberPictureFolder stores the loaded file's folder in the shared request after a confirmed dialog, and is also called inside OpenPictureFile. A cancelled dialog returns first and changes nothing. The preset's InitialDir becomes the pictures folder, falling back to home. Tests should cover three cases: a relative saved proposal leaves the pictures folder in place, a load moves the next start to that folder, and an absolute saved picture takes precedence.